From the patient chart, the nurse has no way yet to open the "Assessment Entry For Clinical Departments" window. Clinical departments cannot assess services, exams and items for payment at the cash counter from the chart. The chart should open that window the way it already opens Cash Assessment and Post Charges.

At the moment, landedWindows() fills a ChartWindows struct with the launchers the chart uses. frmCharge maps to ShowPostCharges, frmCashAssessment maps to ShowCashAssessment, and a few others use inline lambdas. The clinical assessment form now exists. It has Open(const ChargeWindowSetup&) to fill its controls and is shown modally. Nothing in this file connects it to the chart yet, so the chart's slot for it is probably still empty.

I will include the form's header and set w.frmAssessmentClinical to ShowAssessmentClinical. This matches the pattern used for ShowCashAssessment, which is preferable to an inline lambda like the one used for frmAdministeredMeds. The reason is that the form needs the chart's setup passed through Open before it is shown, and a named Show function keeps that setup out of here. I still need to check that ChartWindows declares the frmAssessmentClinical member and that ShowAssessmentClinical is declared in the included header with a matching signature. A test should confirm that the landed windows have this entry set and that invoking it opens the form.